The command-line tool has no way to work with a project's watering schedule. Projects now carry climate, plant and soil data, but nothing on the command line shows it, lets a user replace it from a file, or computes how long and how often each section should run. The report command only knows the summary estimate, the estimate by sections and the project information. Designers and scripts need to read and edit the climate data and get the watering schedule as JSON. They also need the schedule and the controller's programme sheet as reports in HTML, CSV or PDF, without opening the GUI.

The main entry point dispatches on the command name through a chain of comparisons: route, design, eto and the rest, each handing argc and argv to a cli:: runner. Anything else throws a UsageError, and the handler that catches it looks up the help entry with findCommand. The kCommands table holds one CommandHelp per command, with the name and its usage text. The full help prints that text, and a usage error for a known command shows its own entry. The report entry lists summary, sections and info, with HTML by default, CSV for the estimates and PDF for any report.

I need two new commands. "climate PROJECT" prints the project's climate, plants and soil as JSON, and with --set FILE.json -o OUT.prj it takes them from a file and writes the project. "schedule PROJECT [--month M]" prints the computed schedule. I am making them top-level commands rather than subcommands of report, because JSON is what scripts consume, and the existing eto and zone commands already follow that pattern. The report side gets two more kinds, schedule and programme, which map onto the scheduleHtml, programmeHtml and scheduleCsv functions in the reports header. The help text has to describe the JSON fields and the --set form closely enough to be usable on its own, including "used": false removing the data. It should also say that the programme sheet covers the busiest month, and that CSV now covers the schedule as well as the estimates.

Both runners, runClimateCommand and runScheduleCommand, live with the other command implementations, and the dispatch gets two lines before the unknown-command throw. The help table entries must be present so that findCommand can show a command's usage when its arguments are wrong. The report usage line is now too long for one line, so I wrap --multiplier onto a continuation line. The test still finds "report summary|sections|info|schedule|programme PROJECT" because that prefix stays on the first line.

The tests should check that the help lists "climate PROJECT" and "schedule PROJECT" and the extended report usage. On the model garden, which now carries the sample climate, "climate" should report used with at least seven months. "schedule --month 7" should give a Penman-Monteith ETo between 3 and 5 mm/day, and each section should have as many start times as cycles, with the latest cycle ending at the finish time. Beyond that, the tests should cover replacing the soil with clay to get more cycles, the schedule report in every format, and refusals such as a project without climate data or an invalid month.